The redaction check used by the fuzz targets for the rule and for the sign-in reply is too narrow. It treats an object as a name/value pair only when the name sits under "name", "key", "header" or "field" and the value under "value". Real payloads also write pairs with other member names, such as {"k": "X-Api-Key", "v": "…"}, {"label": …, "data": …} or {"type": …, "content": …}. In those, a secret value can go unredacted and the fuzzers never notice. The check should recognise these common spellings, in any letter case, and flag any secret left in them.

Today `isPairName` accepts only "name", "key", "header" and "field", compared case-insensitively through `equalsAsciiNoCase`. In `redactionProblem` the value side is a single comparison of the member name against "value". So when an object's name member holds a text naming a secret, only its "value" member must be hidden. A pair written as "k"/"v", "param"/"val" or "attribute"/"text" passes the check even when the secret stays in clear. The cause is that both vocabularies are fixed and short.

I am widening the name side to also take "k", "n", "label", "param", "parameter", "property", "attribute" and "type". I am giving the value side its own helper, `isPairValue`, with "value", "v", "val", "data", "text" and "content", so the two lists sit next to each other and match the same way. I could have reused `isPairName` for both sides, but that would demand redaction of a "key" member that merely sits beside another name, which is wrong. The header comment has to list the new spellings too, since it is the contract both fuzz targets rely on.

This only tightens the oracle. The redactor itself has to redact these spellings as well, otherwise the fuzzers will start failing. The other file gains helpers for identifiers and tags, which probably covers part of that, but I still need to confirm it handles every name in both lists. Short names like "n" and "type" may also appear in objects that are not pairs. That is acceptable only if the name member really names a secret, which the `secretPair` condition still requires. A test should cover mixed case ("K"/"V"), a nested pair, and true, false and null staying put under "data".